Two AASHTO report tests each carry the same dozen-line block to print the panel. That block closes the database, fills the report database with a fixed header, renders the template, exports a PDF under the build's screens folder and reads it back with pdftotext. Only the PDF name differs between them. Any change to how the print command is reproduced has to be made twice, and the copies can drift apart. The tests should share one way of getting the printed text by name, with each test still failing at once if a printing step fails.

In the AASHTOReport fixture, PrintedSection and EmptyUpperBoundsPrintBlank both end with the same sequence. They close conn_ with core::CloseDatabase. They call report::FillReportDatabase with a ReportHeader holding "/tmp/ROULIERE2.db", "/tmp/Projet AASHTO.rou" and 39066.0, plus a callback that runs panel_->DBPrint on the report connection. They render with report::RenderReportFile, passing the template path, the report database path, the report folder and "Projet AASHTO". They make the screens directory under ROULIERE_BINARY_DIR, export the PDF and check that the result is greater than zero. Last, they run pdftotext with "-enc UTF-8 -layout" to get the text. The only difference between the two copies is the PDF file name, "rapport-aashto-panneau" in one and "rapport-aashto-bornes-vides" in the other.

The fixture already has a small helper, Rows, so a member function next to it is the natural place for this. I'll add PrintedText(name, text). It builds the path as ROULIERE_BINARY_DIR "/screens/" + name + ".pdf" and runs the same steps in the same order, including closing the database first. The comment on it should say two things. It prints the panel the way the print command does. The database is closed for the print, and any test that wanted to query conn_ afterwards would be affected.

The helper has a gtest constraint. It uses ASSERT_TRUE and ASSERT_GT, and gtest's fatal assertions can only appear in functions returning void. So the helper can't simply return the QString. It has to write into an out-parameter and return void. That leads to the second consequence. A fatal failure inside a helper only returns from the helper, not from the test, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed export would leave text empty and the test would go on to report misleading failures on its contains checks. With it, a failed fill or export still stops the test at the print step, as it did before. The callers declare an empty QString text, then assert on the call.

I considered returning QString and switching to EXPECT-style checks with an early empty return. I rejected it: a failed export would then surface as a missing "MG-20" rather than as a print failure, which makes the failure harder to read. Taking the PDF name as a parameter, rather than deriving it from the test name, keeps the existing output file names unchanged. Anyone who opens those PDFs by hand keeps finding them under the same names.

Nothing else in the fixture needs to change. The checks after the print stay as they are. PrintedSection still reads panel_->Design()->Layer(2) after the print, and EmptyUpperBoundsPrintBlank still looks for "MG-20" and makes sure the float and double max markers are absent. The Design() call after the database is closed was already made in the same place before. In the same spirit, a similar repeated fill-and-silence-notices block in the project-state tests is being folded into one helper as well.

As for testing, this is a refactor of test code. The two tests should behave exactly as before: the same PDFs are written to the same paths, the same text comes out, and the assertions are unchanged. The thing to confirm is that a forced failure in the export still aborts the test at the ASSERT_NO_FATAL_FAILURE rather than falling through to the text checks.